When a hand-edited configuration file gives a PI country code, coverage area or program number that the PI tab would not accept (a country code of 0 or 13, for example), the load quietly keeps it. The operator only sees something odd later in a PI box that will not take the value back. Such values should still load as the file gives them, and nothing should be rejected. After the load, one message should name the file and each offending key, say what the windows accept there, and say that the value was kept, so the file can be corrected.

Today `GetIni` reads the three PI parts through the `hex` lambda. An empty key takes the default. A hexadecimal number that fits the target type is stored. Anything else leaves what the object already holds. For the 16-bit PI fields this means a country code of 0x13 or 0xFF is stored as is, even though the PI tab shows one four-digit PI that starts with a single country digit. The load never tells anyone about this. The tab then has to put up with a value it would never produce itself.

I don't want to clamp or reject these values at load time. The windows already let a stored PI through unchanged, and a test that goes with this pins that down: no beep, no message, the record untouched, and the window closes. What's missing is telling the operator. Other records (EON, LI, TDC, AF) have the same need, so I'll use a shared collector in the records fields module. It is built with the file's full path (`path_ + "/" + file_`), gets a `Note` for each unfit key, and makes a single `Report` at the end of `GetIni`. That way there is one message per load and not one per key.

To make this work, `hex` has to give back the raw text of the key, so the note can quote exactly what the file said. I'll add a small `piPart` wrapper that calls `hex` and then checks the range. Country takes 1 to F, coverage 0 to F, and program number 0 to FF. The ECC and LIC keys stay on plain `hex`. A key that is missing (empty text) takes its default and must not be noted. Text that is not hex keeps the prior value. I'll check the stored target rather than the parsed number, which avoids flagging a default.

The tests should cover several files. Country=13 gives one line ending "kept as the file gives it", and the loaded Country is 19. Country=0 together with Coverage=10 gives two lines. An in-range PI such as F/f/FF gives no message at all. The report call goes after the language fix-ups, so it comes last in the load.